The plug-in frame header currently holds two unrelated things: the binary interface the host sees and the module state shared by every call. The interface covers the calling-convention and export macros, the row-callback types and their table, the host window message and its parameters, and the three exported functions. Anything that only needs that interface must also pull in the image and session headers. The interface should be readable and includable on its own, with the frame header still offering it. The exported names and calling convention must not change, so hosts keep loading the library as before.

Right now this frame header defines MORFEL_CDECL, which is __cdecl only on 32-bit Windows, and MORFEL_EXPORT, which is dllexport on Windows and default visibility elsewhere. It also declares RgbRowCallback, TRowCallback, RowCallbackTable, kHostMessage, kProgressReport and kRunCompleted, and the extern "C" block with FilterGetTitle, FilterProc and FilterOption. All of that sits next to ModuleState, DllMain and the image-sizing helpers, after includes of image/image.h and session/session.h. So a fake host in the tests, or any other code that only calls the exports or builds a callback table, has to drag in the whole session layer. The project is already sorting its sources into clearer areas (host/ headers are becoming files/, cli/ and platform/ ones), and the host boundary deserves its own place in that layout.

I plan to move that whole block verbatim into plugin/exports.h and have this header include it. Keeping the include means every current user of the frame header still sees the same names without edits. I prefer a real move to duplicating the declarations in test code, because two copies of an ABI can drift apart quietly. A forward-declaring stub is also worse: it would still have to repeat the calling convention. The module-state part, including DllMain, stays here, since it belongs to the frame and not to the interface the host sees. I also want the file comment to point readers at the new header. While I'm touching the DllMain comment I'll switch "initialises" to "initializes".

The new header has to stand alone. It uses HWND, UINT and WPARAM along with int32_t and uint8_t, so it needs cstdint and whatever provides the Windows types on both platforms. That is probably the same platform header this file gets them from today, which I still need to check. The extern "C" linkage and MORFEL_CDECL have to be kept exactly. On 32-bit Windows a missing __cdecl would change how the host calls these functions, and extern "C" keeps the exported names unmangled. The include guard and any code that includes the new header directly should compile without the session headers.

For tests, I want a translation unit that includes only the new header and builds a RowCallbackTable, to prove it is self-contained. The existing fake-host tests should keep finding the three exports by name in the built library. FilterGetTitle should still write "Morfel" with its zero byte, 1 into *a and 10 into *b. FilterProc and FilterOption should still return 1.